At present, cache files are mapped straight from disk, so the loaded store is only as stable as the file underneath it. If another program copies over a cache file in place or truncates it while a process is running, that process can return answers from bytes it never checked, or fault when a truncated page is touched. Once the store has verified a file's bytes, it should keep answering from exactly those bytes for as long as the process holds them. Long-lived processes need this. Short one-shot lookups should keep their cheap startup. Separately, two near-identical 64-bit hashes should become one shared hash.

Today ReadOnlyFile::Map reserves an anonymous zero-filled region one byte longer than the file, rounded to a page, and maps the file over its start with MAP_PRIVATE. The byte after the file's end is always NUL. Pages fault in lazily from the file itself. MAP_PRIVATE does not isolate the process from changes made to the file through other descriptors before a page is touched, and writes into the page cache can show through. If someone truncates the file, touching a page past the new end raises SIGBUS. CacheFileStamp::Matches checks a hash over those bytes, but that check means nothing if the bytes can change after it runs.

The robust fix for a long-lived process, such as the window or a stream, is a private copy. I allocate the same anonymous PROT_READ|PROT_WRITE region, pread the whole file into it, and then mprotect it read-only. That keeps the trailing NUL and the read-only contract, and nothing another program does afterwards can reach the bytes. The read loop retries on EINTR. A read of zero or less before size_ is reached means the file was cut short after it was opened, so Map returns null, which matches the documented failure. I populate the region up front and advise MADV_HUGEPAGE, because one bulk read is cheaper than faulting pages in one by one.

Copying costs a one-shot lookup something it does not need to pay. For that case I add a process-wide choice, SetCacheHold, which defaults to PrivateCopy and is held in an atomic. Under LeasedMapping, Map tries to take a read lease (F_SETLEASE F_RDLCK) on a duplicate of the descriptor and then maps the file as before. While the lease is held, anyone who opens the file for writing or truncates it blocks until the process releases it or the kernel's lease-break time runs out. I duplicate the descriptor with F_DUPFD_CLOEXEC so that closing the mapping's owner does not touch the file's own fd_, though the lease belongs to the open file description both descriptors share, so it lasts until fd_ is closed as well. The deleter unmaps the region and then closes the duplicate.

Some edge cases need handling. A lease cannot be had if the file is open for writing anywhere, or on file systems that lack leases. In those cases I release the duplicate and fall back to the private copy rather than failing. After the lease is granted I fstat again, and if the size no longer equals the size the file was opened with, I treat the lease as unusable. That catches a change that slipped in before the lease. When a lease is broken the kernel sends SIGIO, which would kill the process by default, so choosing LeasedMapping sets SIGIO to SIG_IGN.

The hash consolidation follows the same idea of sharing code. ContentHash and registry's ImageChecksum are both four-lane multiply-rotate hashes over 32-byte stripes that differ slightly. I move a single Hash64 into a shared bytes header along with Load64 and Rotl64, and both functions delegate to it. The local Load64/Rotl helpers go away, and WholeImageChecksum switches to Rotl64. Both checksum values will change, so stored registry images and existing set markers probably no longer match and will be rebuilt. That needs checking. The header comment on Map also has to stop promising lazy page faults.

The test should pin down both modes. For PrivateCopy: load, rewrite one cache file in place (not by rename), truncate another, and confirm the store still matches what it checked. For LeasedMapping: a forked child's non-blocking open for writing should fail with EWOULDBLOCK while the store holds the lease, and under PrivateCopy the same open should succeed. The test resets to PrivateCopy at the end.